When the system switches between light and dark appearance while the dive-start view is open, some of its colours do not follow. The anchor and Pomodoro cards keep the tint they were given when they were built, and so does the cyan tint on the Pomodoro toggle. The view then shows a mix of old-appearance and new-appearance colours until it is rebuilt. These colours should update live, the same way the rest of the interface already does.

Right now `buildAnchor` and `buildPomodoro` hand `Card` a `QColor` that is computed once, from `theme::primary(this)` with alpha 0.05 or 0.03. `m_switch` gets `theme::cyan(this)` in the same way. Each of these is a fixed colour taken from the appearance in effect at construction time. Nothing recomputes it later, so an appearance change leaves the card fills and the switch tint stale. The related views are being moved to deferred colours: `Card` takes a callable that receives the card widget, and `setTint`/`setColor` take a `theme::SystemColor` or `theme::Hierarchy` token in place of a resolved colour. I'll do the same here. Each card gets a lambda that returns `theme::withAlpha(theme::primary(card), …)` with its existing alpha, and the switch gets `theme::SystemColor::cyan`.

The lambdas should resolve against the card passed in, not against `this`. Then the colour comes from the widget that is actually being painted, and no pointer to the view is captured. An explicit `theme::followAppearance` callback per widget would also work, but that is meant for composite cases like the mode accent. For a plain fill or tint, the token or callable form is simpler.

A test should check that after an appearance flip both cards repaint with the new primary at alpha 0.05 and 0.03, and that the toggle shows the new cyan. The widgets' other properties should be checked as unchanged. Whether `m_anchor` or other colours in this view still hold resolved values needs a look.